Deciding a bisection midpoint by Newton's branch root, rather than by the exact step, can go wrong just above the critical point. There the isotherm is so flat that many volumes evaluate to exactly the target pressure. Newton's root can pass every root check and still lie about 1.6e-6 (relative) from the volume solveV returns. The enthalpy there can differ from the step's by about 182 margins. A target between the two values can then be decided the opposite way from the exact path. Such roots should decide nothing, while well-conditioned roots elsewhere keep deciding as they do now.

Today `targetAbovePropertyByRoot` computes the property at Newton's root volume and compares it with the target X. If X lies more than the margin above or below it, it returns yes or no. It assumes the root's value is within the margin of what the exact step would compute at that midpoint. That holds when the isotherm has a healthy slope. Near Tc it does not. At T = 335.58800106803881, P = 271.07600311764605, solveV returns 0.026411967505222244, while Newton settles at about 0.026412009634039332. Both evaluate to P. The enthalpies differ by 1.8e-5 Btu/lbm and the entropies by 2.3e-8. A target halfway between them is more than the margin from the root's value, so it gets decided, and it can be decided wrongly.

Tightening Newton's tolerance would not help. The root is a real root in floating point, and the flatness spreads the set of volumes with evaluated pressure equal to P. A fixed exclusion window around Tc would be a guess, and it would either cost decisions or miss states. What I want instead is a per-state, certified bound on how far the step's value can lie from the root's value. I will build it from the isotherm's enclosure: the distance to the root and the rounding width of the pressure form at a given delta. From that bound I can compute a decision distance. The root decides only if |X − value| exceeds that distance. Where the bound cannot be certified, the distance should come out infinite or NaN, so the strict greater-than comparison fails and the midpoint is executed.

To support this, the pressure enclosure needs two more pieces. One is a way to build it at a volume without running Newton. The other returns the one-step offset and the rounding half-width at a chosen delta. The conditioning computation then goes into its own header under the certified solvers.

There is a subtlety in `targetAbovePropertyByRoot`. It currently resets `rootFailures` as soon as a root is found, before the margin test. An ill-conditioned root should count like a failed root: it increments `rootFailures` and eventually sets `gaveUp` in roots-only mode. So the reset has to move to just before a yes or no is returned. The within-margin case still gives up at once in roots-only mode, because later midpoints only get closer to the crossing.

The tests need to pin several things. The first is the exact bad state: solveV's bits, the root's ratio, and that the decision distance exceeds the actual deviation for both properties. Then, for three targets (the midpoint of the two values, the mirror past g, and `nextafter(g, atRoot)`), any decision taken must match X > g. Second, a sweep over the rule-2 domain, near Pc and tight around the critical point. Wherever the bound is certified, it must cover the true deviation plus evaluation rounding of 2e-10 for enthalpy and 4e-13 for entropy. Enough bounds must also stay within half the margin, so that rule 2 keeps its use.

Third, the worst-conditioned states. These lie 1e-6 to 1e-2 F above Tc, with pressure within 1e-13 to 1e-6 of the isotherm's flattest point, and Newton started at the flattest volume. Here I need the bound to hold, and I need some step values to really lie beyond the margin so the test has teeth. Finally, enclosures whose last root sits at the flattest volume, with targets from 1.5 to 300 margins on either side. No decision there may contradict the exact step.